When one file is written atomically on its own, outside any batch, a power cut right after the write may bring back the old file under the name, or no file at all. To make the write durable, the new contents must reach disk before the temporary is renamed over the target, and the folder must be synced after the rename. This has to hold for every way of writing: an unnamed temporary, a named temporary and a scratch file, both when replacing a file and when creating a new one. Nothing checks this ordering today, so it can quietly break.

The existing atomic-write tests, such as killedMidWrite and onlyTemporariesOfDeadRunsAreRemoved, check outcomes. They confirm that the target holds either the old or the new bytes and that stray temporaries get cleaned up. None of that can tell whether fsync ran, or in what order relative to rename. A missing or misplaced sync leaves every outcome the same until the power actually fails, and a test cannot cut the power. So the order of the calls is the only thing I can check.

I plan to watch the calls from outside. A child process runs the write loop helper in a one-shot "once" mode, taking the path and the way. An LD_PRELOAD shim is named by SYNC_ORDER_SHIM, and MIROVELA_SYNC_LOG tells it where to log each rename and fsync. The preload has to be in the environment before the process starts, which is why I use a child process rather than hooking the calls in this one. The build probably needs to supply both the shim library and the ATOMIC_WRITE_LOOP path as macros. The loop helper may need the "once" argument added, which I still have to check.

For the assertions, I find the line "rename X list.dat". The temporary's name then comes from its second field, so whatever name the writer picks, I can require "fsync file X" to appear before that rename. I also require "fsync folder <folder>" after the rename index. The folder is the canonical path of the temporary directory, because the shim probably records resolved paths and the temp location may sit behind a symlink. I build the failure messages from the whole log, so a failure shows the real sequence. I also check that the child exits with code 0, reporting its stderr otherwise, and that the file ends up holding kFirst. Together these make sure the test is not merely passing over an empty log.

Edge cases belong in the data rows. I cover unnamed, named and scratch writes over an existing file, plus an unnamed write creating a new file, where there is no old file to fall back to but the directory entry itself must still survive. Every way must end in a rename onto list.dat, and that includes the unnamed temporary. If that way links the file into place differently, the shim's log will show it and I will have to look at the writer. The 20-second wait leaves room on slow machines.